Several test and source files no longer match the project's automatic formatting. Include directives are out of alphabetical order, and some statements run past the line-length limit: long `run_all` command lists, `EXPECT_EQ` calls, range-for headers over folder names, and tables of shell test cases. Running the formatter on these files therefore produces a large unrelated diff, which clutters reviews and makes formatting checks fail.

The goal is to bring these files into the formatter's canonical layout without changing any behaviour. Every command string, expected value and test must stay exactly as it is.

The shell scenario test file includes `files/text.h` after `shell/listing.h` and `test_support/shell_fixture.h`. The other headers are sorted alphabetically, so this one is out of place. Several `run_all(box, {...})` calls pack their command strings onto continuation lines that run past the column limit. The same is true of the `EXPECT_EQ` on `folders_listed_long` and of the `for (const char* name : {...})` header that lists the work folders. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter, probably clang-format, would produce. Whoever next runs the formatter on this file would pick up a noisy, unrelated diff.

I will make the file match the formatter's output rather than wrap lines by hand in some style of my own. If I chose my own breaks, the next automatic pass would undo them. For `run_all`, that means breaking after `box,` and letting the braced list sit on its own indented lines, packed as far as the limit allows. For the `EXPECT_EQ` and the range-for, the break comes after the comma or after the colon. The headers get reordered so that `files/text.h` comes first among the project includes. Where a file has a stray blank line after the includes, that line goes too.

The main risk in a pure reformat is touching string contents by accident. The command strings are full of details the tests depend on. One is the double space in `">  check_02.txt"` in the `find` command. Others are the escaped quotes around `.exe`, the doubled backslashes in `txt_in\\*.txt` and `htm_ndx\\htm_in`, and the `%i` and `>>` in the `for` loop. Joining or splitting lines must leave each literal byte-for-byte identical. The order of the strings inside each list must not change either, because `run_all` runs them in sequence and later commands depend on files that earlier ones create. Reordering includes is only harmless if each header is self-contained and does not rely on something included before it. That is probably true of `files/text.h`, `shell/listing.h` and the fixture header, but a build will confirm it.

The same cleanup belongs in the sibling files that share the pattern. The output-collection test has a long expected vector and a `for` over seeded work files. The source that declares `work_folders` and the other command constants has the same out-of-order include and an initializer list that the formatter aligns into columns. The `ShellDir` and `ShellRedirection` test files have case tables. Once a row in those tables has to break, the formatter puts every element of the row on its own line, so those rows grow taller. They should all be formatted in one pass, so the project reaches a single consistent state rather than a mix of styles.

Since no behaviour changes, I won't write a new test. What must hold is that the whole suite builds and passes exactly as before. That covers the scenario tests that count non-blank lines in `check_02.txt`, the checks that `check_07.txt` is removed and `htm_in` is absent, and the case tables in the dir, redirection and `for` tests.

One further check is worth doing: run the formatter again over the touched files and confirm it reports nothing to change. That shows I matched its output exactly rather than approximating it. It also lets a formatting check in review pass cleanly from now on.